Right now, if the "turn the computer off when done" option was left on, it is on again after a restart, because the saved setting comes back as is. That can shut the machine down by surprise. This option should always be off when the app starts, whatever value is saved.

The settings reader loads the mnuO_ entries into s.options by index, and the data-driven test for the reading rules already checks options 3 and 5. Option 20 probably goes through that same generic path, so a stored "1" or "-1" comes back as an active option. For a shutdown action that is wrong. It should need a fresh choice in each session, not carry over from a value saved long ago. So the reader needs to force options[20] to 0 after loading, however the entry is encoded. I don't want to stop saving the key. The reader should simply ignore it, which also handles values already sitting in existing settings files.

The test should use both "-1" and "1" for mnuO_20, since either may be how the value was saved, and expect option20 to read 0 each time. That means adding option20 to the name-to-field map in readingRules.